The labels on a pupil's graph (the times and dates beside the red dots and beside the time axis) are drawn at the graph's base font size. On screen that leaves them only about six pixels high, and the dates sit a fixed small step under their times. They should be half as large again. Each date should stand a full line under its time, and no label should overlap another label or the date under the run axis, or run past its slot. The graphs stay readable only if that holds, especially when a new best falls near the run axis.

Today the graph tests pin labels to fixed offsets from their dot. For a single run, the time goes 120 twips below the dot and the date 210 below it. For the eight-new-bests case, the dates of the third and sixth bests sit at offset plus 90, under times at offset plus 30. The last best's time and date are at plus 120 and plus 210. These gaps of 60 or 90 twips suit a tiny font and nothing larger. Labels at the base size were about six pixels high on screen, which is the actual complaint.

The fix I have in mind draws labels at 1.5 times the base font. With the test's base of 6 points that gives 9 points. A line is then 1.2 em, which is 1.2 × 9 × 20 twips, and I'll name that Line in the test. A date always goes one Line under its time. Fixed offsets can't survive this. A pair of 9-point lines under a dot near the bottom of the slot would run over the date printed under the run axis at Top + 2445, and could leave the slot altogether. So labels need real placement. A small placer records the box of each label already placed and searches for the nearest free top within a reach. It keeps everything inside the slot and shifts x left if the text would reach the summary. I prefer this to special-casing individual labels, because the collisions depend on the data. One could also nudge offsets by hand, but any other run history would just bring the overlaps back.

The edge cases are the ones the tests should hold down. The last new best lies near the run axis. Put a small step under it, its two lines would pass the slot and land on the axis date. They must instead sit at the nearest place above that date. The date still sits exactly one Line under the time. The bottom of the second line must be at or above Top + 2445 and within 100 twips of it, so the labels move only as far as needed. The first best's time stands beside the time axis at x = 720, where "90秒" already occupies the top of the axis. Its position must be at least Top + 300 + Line, so it clears that label. It must also be below its own place plus half a Line, so it has moved only to the first free spot just under it.

In the test I need a helper that returns the y of a text at a given x, and NaN when there is none. The placed positions are no longer simple arithmetic on the dot, so some assertions become relations rather than exact coordinates. The single-run case can stay exact, with the date at y + 120 + Line, since nothing collides there. The labels a fixed small distance under each dot (offset plus 30) keep their exact position, and so do the dates under the run axis and the summary lines.

Other code has to follow. The graph builder must carry a per-step font size so labels can be drawn larger, and the renderer has to honour it. The placer estimates widths from the gothic face: half an em for half-width characters and a whole em for the rest. That is an approximation, so it needs checking against real rendering.

For that check, a graph-screen test should render each page with and without its labels. It then measures each label's ink inside its own line box and confirms that no two labels' ink overlaps, on screen and in print. That tests the real outcome, which the twip-level placement tests can only approximate.